The order-colour test checks each order with its own expectation. A wrong mapping shows up as scattered single-value failures, not as the whole palette at once. I want one comparison over the full sequence of orders, so a failure shows every colour together. The expected colours and the red-in-the-low-byte note stay the same.

Today OneColourPerOrder makes seven separate EXPECT_EQ calls on order2colour, for orders 2, 3, 5, 7 and 9 and the fallback orders 0 and 4. The byte-order note sits as a comment on the first line only. If the palette gets shuffled, the output is a pile of unrelated failures. I would rather collect the colours for the orders {2, 3, 5, 7, 9, 0, 4} into a vector of std::uint32_t and compare it against one expected vector. That matches how the neighbouring tests are moving toward whole-sequence comparisons, such as the legend labels, keys and listed rows. The note about the low byte moves into the test name.

The expected values must not change: 0xFF0000 for 2, 0x0000FF for 3, 0x00FF00 for 5, 0xFFFF00 for 7, and 0xFF00FF for 9, 0 and 4. The fallback cases matter. They pin that orders outside the colour table still get the 9th-order colour. The final Rgb(255, 0, 0) check stays as it is. The file probably needs vector and cstdint includes, which I should check.